This file does not match the project's formatting rules, so the formatter check complains about it. The one-line function bodies and an argument vector that wraps past the column limit need to be laid out the way the configured formatter produces them. Behaviour must stay exactly the same, so only whitespace and line breaks should change, and the formatting check should pass cleanly.

The file has two layouts the formatter disagrees with. In the `codings` table inside `todays_media()`, the first ffmpeg argument vector for the libx265 encode puts "ultrafast" on the same line as "-preset". That line probably goes past the column limit, so "ultrafast" has to wrap to the next line. The other problem is `stream_types` and `stream_codecs`, which are each written on a single line with the body inline. The style setting apparently does not allow short functions on one line, so each body needs its own line with braces. I'll run the formatter over the file and keep whatever it produces rather than adjusting lines by hand. That keeps the result stable across future runs.

Nothing semantic can move. The arguments, their order, and the output paths like `m.hevc` stay identical. `probe_streams` is still called with "codec_type" and "codec_name". The only real risk is an accidental token change while rewrapping, so I'll check that each vector still has the same elements in the same order. No new test is needed. The existing tests that probe the generated media, plus a clean formatter check, are enough to confirm the change.